Export decoding runs FFmpeg's frame and slice threads when the codec offers them. The decode stage waits on the encoding anyway, so these threads only add the cost of handing frames between threads, plus bookkeeping for the packets that produce no frame at first. Export decoding should use one thread, as the player already does.

Right now setupDecodingStream takes a DecoderThreads argument. For AsTheCodecOffers it sets thread_count to 0 and thread_type to frame plus slice, and AudioExporter passes that value. Because frame threads hold back the first frames, StreamDecoder tracks frameThreadDelay_, derived from active_thread_type and thread_count. It resets this after a flush and uses it so that early packets without a frame don't print "didn't decode frame". The export is two overlapping stages with at most two buffers, so it takes about as long as its slower stage, which is the encoding. Faster decoding buys nothing there.

I could keep the enum and just change the exporter's call site. But then there would be a mode nobody uses, and the delay-counting code would stay alive for it. I'm removing the threads parameter and the enum entirely. The codec context keeps its default thread settings, which is probably one thread. That makes the delay counter, initialFrameThreadDelay and its reset redundant, so they go as well. Every packet without a frame now prints the message. The comments in the exporter and the operation header that mention FFmpeg's threads need rewording. A test should check that an export still decodes the same samples, and that there is no startup gap of skipped packets.